In the SIMD branch of flag_points, counting the exposed lanes in each four-point block compiles on our build to a call into a library bit-counting routine instead of an inline instruction. That call sits in the hottest loop of path simplification. We want the per-block count computed inline, with exactly the same result, so the vectorized path is not slowed by a function call on every iteration.

Right now, for each block of four points that is not handed to sample_point one point at a time, flag_points builds a comparison of u against zero, takes _mm_movemask_ps of it, and passes that mask to std::popcount to add to exposed. With the target flags we compile for, std::popcount probably lowers to a helper call rather than a popcnt instruction, so every iteration pays a call. The mask can only be a four-bit value, 0 through 15, so a sixteen-entry constant table indexed by the mask gives the bit count directly with one load. I prefer this to enabling popcnt through target flags, which would change the CPU baseline for the whole build, and to hand-written bit-twiddling, which is harder to read for no gain here. Once std::popcount is gone nothing else in the file should need the bit header, but I need to check that before dropping the include.

The table has to be correct for every mask value. A test should run flag_points on paths whose sampled values drive u to every mix of positive and non-positive lanes. It should check that the exposed count matches a scalar per-point count, including when all four lanes are exposed and when none are.